The main-window work tests exercise the page-range dialog and the PDF password dialog, but they leave no visual record of them. Reviewers cannot see what these dialogs look like, including the password dialog after a wrong password shows its error. Capture images of these dialog states during the existing tests so their appearance can be inspected and compared over time.

Both tests already drive these dialogs through texavo::test::OnNextModal callbacks. In droppedPdfsReadTheirPageCounts the callback gets the range dialog, checks that end_edit reads "5" and edits it. In passwordFillsInThePageCount it reads the psd_txt prompt, types "wrong", clicks btn_ok, records whether psd_error is visible while the dialog stays open, then clears the field and enters "user-pw". Nothing in either callback keeps an image of the dialog. The test harness probably already provides texavo::test::SaveScreenshot and a Shot name helper for other screens. I should check that before relying on it, and if it is missing it has to be added.

Capturing inside the modal callbacks is the only place the dialog is still alive and on screen. For the range dialog, one shot before editing shows the default state. For the password dialog I want two shots: one before any input, and one right after the wrong-password click, while the error label is visible and before edit->clear(). These captures add images and change no assertions, so the existing checks still pin down the behaviour.